The DC studies currently trust networks whose B' entries overflow. Examples are two parallel or meeting branches with reactances near 1e-308, or susceptances spread so widely that the condition estimate comes out as NaN. They should refuse such networks, name the offending branch, and say why, instead of producing meaningless angles.

Today DCNetwork leaves a carried branch out only when 1/(X t) itself is not finite, and it remembers the first such branch in unusable_. Each b_k alone can be finite while the diagonal or off-diagonal sum it feeds overflows. Two 1e-308 circuits in parallel are one such case, and a second branch meeting the first at a bus is another. The rcond check also passes a NaN, because a NaN compares false against epsilon. So the header comment for Bred has to cover both the new refusal and the NaN estimate. I check each sum before adding the branch, and on overflow I leave the branch out as UnusableBranch already does, with a separate kind that carries b_k. Storing a DCStatus for the first left-out branch replaces unusable_.

The text for an ill-conditioned estimate must print "not a number" for NaN. The IllConditioned test should accept any value that is not at least epsilon. Tests need to pin down the parallel and meeting cases: branch 2 is named with value 1e308, Susceptance(2) is 0, and branch 1 stays at 1e308. The test also needs a chain wide enough to produce a NaN estimate.